The locale library has no way to convert text from one code page to another. Callers who need, say, a Shift-JIS string turned into UTF-8 must go through the per-character routines themselves. They also have to handle shift state and characters that straddle buffer boundaries by hand. Add public conversion support to the header. It should convert whole strings, narrow or wide, and also convert streamed data in chunks. Streamed conversion must correctly carry over a character split across input buffers and output that did not fit.

The header today declares a TCLocale holding per-locale state, such as lastError. It has start/stop, error and shift-state functions and a family of string helpers like TCStrcspn, TCStrcspnEx and TCStrcspnU. Nothing in it takes two locales at once, so there is no declared way to move text between encodings. The need is twofold. One-shot callers want a whole string converted. These get TCConvertString plus an Ex form that takes TCState for each side, a wide TCConvertStringW, and TCMbToWide/TCMbToWideEx. Their flags follow the existing style: 0x4000 counts characters rather than bytes, and 8 means the output is terminated.

Stream callers are the harder case. A multibyte character can be cut at the end of one input buffer, and a converted character can be too large for what is left of the output. I could make callers pass TCState in and out like the Ex functions do. But that state only tracks shift mode. It cannot hold the partial bytes of a character. So I am adding an opaque-ish TCConversion handle. It keeps both locales, up to 4 held input bytes with a count and an input shift state, and up to 5 pending output bytes with a count and an output state. TCConvertBuffer advances the caller's pointers and remaining counts. It returns 0 when everything is consumed, 52 when the output is full, and 53 when the input ends mid-character. TCConversionRatio lets callers size buffers.

Tests should check several things. Split a multibyte character at every byte offset across two calls and confirm the same result as a single call. Give a one-byte output buffer and confirm 52 is returned repeatedly until the pending bytes drain. Check that a stateful target keeps its shift state across calls. The implementation file and any export list also need updating.